Holding and then releasing interrupts around file work currently unblocks SIGINT, SIGTERM and SIGHUP outright, even if the parent process started us with some of them blocked. After a hold/release cycle, the signal mask should be exactly what it was before the hold. That way we never change signal blocking that we inherited.

Right now HoldInterrupts builds a set of SIGINT, SIGTERM and SIGHUP through the InterruptSignals helper and blocks it with SIG_BLOCK. ReleaseInterrupts rebuilds that same set and calls SIG_UNBLOCK. The release cannot tell a signal we blocked from one that was already blocked when we arrived. So if a parent launched us with SIGHUP blocked, the release unblocks it, and the process then reacts to a signal the parent meant to keep away from it. The fix is to have HoldInterrupts pass an out-parameter to sigprocmask, save the previous mask in a file-local maskBeforeHold, and have ReleaseInterrupts put it back with SIG_SETMASK. Computing "which of these were already blocked" and unblocking only the rest would work too, but it is more code for the same effect. With only one caller left, InterruptSignals can fold into HoldInterrupts. I should still check that nothing else uses it.

The saved state is a single global. Nested or overlapping holds would overwrite it, and a release without a hold would install an empty mask. I will check that callers pair the two calls one-to-one. A test should block SIGHUP, run a hold and release, and confirm SIGHUP is still blocked. It should also confirm SIGINT comes back unblocked when it started unblocked.